The YAML frontmatter reader rejects or misreads some input that the YAML spec allows. The clearest case is a tab between the indicator of a block entry, key or value ("-", "?" or ":") and a node on the same line that begins with an indicator. Examples are "a:\n-\t|\n x", "-\t:x" and ":\t\"x\"". The tab only separates the two there, but the underlying parser takes it for indentation and fails. Such text should parse as the spec says, for example to {"a":["x\n"]}. A tab in front of a compact collection must still be refused.

The wrapper works around the parser's flaws by inspecting the text once a pass fails. It then rewrites a small span and parses again. In `parser_error` it already puts a space between a tag and a following flow indicator. `find_tab_before_indicator_in_explicit_key` covers one tab case inside an explicit key. The parser counts a tab after "-", "?" or ":" toward indentation when the node that follows starts with an indicator. That covers a block scalar header, a quote, "[" or "{", or a plain scalar like ":x". In those places the tab is only separation.

I want a helper, `find_tab_before_node`, that widens the blanks around the error offset. It returns a `BlankRun` only when the run holds a tab, is preceded by one of the three indicators, and is followed by such a node. A plain scalar qualifies when its "-", "?" or ":" is followed by a non-blank, non-break character. The caller then turns that run into spaces. I am choosing this over a wider rule that replaces every tab after an indicator. "-\t- x" begins a compact collection, and a tab cannot indent one, so that must stay an error. Runs at the very start or end of the text return nothing.

Some related cases need helpers too. A ":" at the start of a line can carry an explicit key's value or an empty key, and it needs its own backward search (`find_tab_after_value_indicator`), which again skips compact collections. `find_empty_key_entry` handles the empty key, `find_block_header_end` handles a block header with a non-blank right after its indicators, and `find_space_in_anchor_name` handles Unicode spaces in anchor names. Listing "%YAML" versions as digit strings, checked with `is_decimal_number` so leading zeros pass, lets the caller judge directives. Tests should cover each indicator with a block scalar, a quoted scalar and a flow collection. They should also show that a compact collection after a tab is still rejected.